The window takes too long to paint for the first time. The heaviest step before that paint is reading the system font configuration, and it runs only when the first text needs a font. It should overlap with toolkit startup so the window appears sooner.

Right now nothing touches fontconfig until Qt first needs a font for the window's text. That is after QApplication is built, so fontconfig's one-time setup runs in series with everything else before the first paint. fontconfig initialises itself once and allows that from any thread, so I can call FcInit on a separate std::thread as early as main allows. Qt's later call then finds the setup already done. I'm using an RAII object because main has several ways out. If it returns early, the destructor still joins the thread instead of letting a joinable std::thread terminate the program. The object is non-copyable. The whole thing sits behind VANTREL_HAVE_FONTCONFIG, so builds without fontconfig get a no-op, and wait() simply sees a thread that isn't joinable.

In main I construct the object right after WindowArguments, before QApplication. I call wait() just before TfrmMain is built, since that is where text first needs fonts. A join there is cheap if the thread has already finished. The header needs to include <thread>. A test should check that wait() is safe to call twice and that destruction after wait() is fine. It should also check that startup still works when fontconfig is absent. Whether this actually saves time needs measuring rather than assuming.